While typing in one of the code fields, Ctrl+Z and Ctrl+Y only undo or redo the field's own text. They should undo and redo the plan instead, so that cell, field and grid stay in sync. The plan should also go back to unchanged when its edits are undone.

Today CodeFeld is a QLineEdit. When it has focus, a ShortcutOverride for Ctrl+Z or Ctrl+Y is accepted by QLineEdit's own handling, and the key press goes to the field's built-in text undo. A window-level Rückgängig or Wiederholen action in the Extras menu, with Ctrl+Z and Ctrl+Y shortcuts, would never fire. I could filter those keys in keyPressEvent, but by then the shortcut decision is already made. The right place is the override step. I am overriding event() to catch ShortcutOverride, ignore it for QKeySequence::Undo, QKeySequence::Redo, and explicitly Ctrl+Y (Redo is not Ctrl+Y on every platform), and return true. That lets the menu shortcut win. Everything else goes on to QLineEdit::event.

The header needs the event() override, and the menu needs the two actions with their shortcuts. The first starts disabled. A test should type "Ab" into a field, press Ctrl+Z, and check that the plan cell, the field text and the geaendert flag are all reset. Ctrl+Y should then bring all three back.